Typing into the emulated BK is awkward today. Keys go straight through with no type-ahead, so a key pressed and released before the machine reads it, for example while the monitor is still starting, can be lost. There is no way to paste host text into the machine. The keyboard follows the BK layout only, so what the user types on their own layout does not come out as expected. There is also no quick reference for how PC keys map to BK keys.

Wanted:
- Keys wait until the machine takes them.
- Clipboard paste from an Edit menu, and middle-click paste of the selection.
- A "Natural Keyboard" option that is remembered in the configuration.
- A Help entry on F1 that shows the BK keyboard.

Today CEmulatorSession::KeyDown takes only a PcKey and hands it to the machine, and KeyUp releases it at once. The main-window test pressing A sees the key down and then not down immediately after Release. That is the loss: a release that comes before the machine has polled the keyboard data register drops the key. I want a type-ahead queue in the keyboard. A key held there stays down until the machine reads it, or until a bounded number of steps runs out. KeyDown also gets the typed text from QKeyEvent::text as a u32string, so the natural mode can map characters rather than scan positions. Pasting reuses the same queue through TypeText. It does not go through the script typer, because pasted text has to line up after keys already waiting.

New commands have to be added in the command enum and the menu rows:
- Paste under a new Edit menu on Ctrl+Shift+V, enabled only with a machine.
- Natural Keyboard ahead of Emulate BK Keyboard, carrying that separator.
- KeyboardMap on F1 ahead of About.

The natural-keyboard setting defaults to true and is written back like the debug-pane flags, which means updating the Settings comment. When a machine is installed the queue must be cleared, so no stale keys leak into a fresh machine. The middle-button release pastes the X11 primary selection and ignores empty text.

The tests need to pin down two things. First, after Release the key is still reported down, and it goes up only after CKeyQueue::kTakeSteps slices of RunSlice. Second, the menu listing now includes the Edit menu, the Natural Keyboard entry in its place and the F1 help entry, in that exact order.